The cash book has no way to check whether the stored running balances are consistent. A database from an earlier build, or a row edited outside the program, can leave a wrong balance that carries into every later entry. Users need a "Conferir Saldos do Caixa" item under Ferramentas. It should find the first entry that is out of line and, for someone with the right permission, correct the balances after making a backup.

The Ferramentas menu in criarMenu currently has Backup/Restauração, Otimizar Banco de Dados and Calculadora. Nothing there lets the user audit the cash balance chain. The conference dialog itself lives in its own module with a launcher keyed "MenuConferirSaldos". So on this side I only need one more entry, right after Backup. I create it with adicionar and an empty Item(), the same way as MenuBackup, so the registered launcher supplies the action and not an inline lambda like the calculator's. That keeps permission checks and the modal in one place, and the launcher registry's comment listing Ferramentas names needs the new key too.

Edge cases belong to the dialog. When there is no break it reports that all balances are correct. A user without AdicionarEditarValoresNoCaixa gets the permission message and the data stays as it was. The test launches the item through the launcher and pins down several things: the message naming lançamento nº 3 with R$ 999,00 versus R$ 120,00, the corrected balances 100/70/120/130, and exactly one "antes_de_corrigir_saldos" backup.